The tileset list in the palette panel is narrow, but each entry shows its file's full path, so the file names are usually cut off and the entries look alike. Each entry should show just its file's name, with the full path still available on hover. A failed entry should keep its warning icon and colour, and its hover text should give both the path and the reason it failed. The list's own hover text for the selected entry should still give the full path.

Today `ShowTilesets` adds each path with `addItem(ShownFileName(path))`, so the item text is the whole path. Failed entries then get a warning icon, a dark red foreground, and a tooltip that replaces everything with the failure message. `ShowSelectedEntry` sets the list's tooltip from the selected item's `text()`, which is the full path now. I'll build each `QListWidgetItem` myself. Its text is `ShownFileName(ListedName(path))`, using `ListedName` from `core/tileset_files.h`, which I expect gives the short listed name (I should check that). Its tooltip is `ShownFileName(path)`. I keep `ShownFileName` on both so the conversion to display text stays the same as before.

Once the text is only the name, two places that relied on the text holding the path have to change. The failure loop must append the message to the existing tooltip, with a newline, instead of replacing it, or the path would be lost on failed entries. `ShowSelectedEntry` has to read the item's `toolTip()` rather than its `text()`. That also means a selected failed entry shows its reason in the list's tooltip, which seems useful. Failures are looked up by `failure.entry` as a row index, and that does not change because one item is still created per path in order. A test should check that the item text is the name and the tooltip the path. It should also check that a failed entry's tooltip is the path, a newline, and then the message, and that the list tooltip follows the selection.